The test that plays a one-hertz file and checks the window keeps answering sometimes fails on a busy machine beside a loaded sound server. The response limit is too tight. It should tolerate scheduling noise and still catch a window that freezes while the file is converted.

The test clicks play, waits for a frame to appear in a screenshot, and expects the elapsed time to be under 1000 ms. The comment explains why this should be enough: a click, a tick and a screenshot or two, each a tenth of a second or more. On a loaded machine next to a busy sound server, though, the same steps have taken 1.01 s in total. That is just over the limit, so a window that answers properly still fails the test. A window that freezes for the conversion takes 2.3 s or more. There is a wide gap between the two cases.

I'll raise the limit to 1500 ms. That leaves margin above the observed 1.01 s and stays well below the 2.3 s of a freeze, so the test still pins down responsiveness. I'll put both numbers in the comment so the bound can be justified later. The memory check and the rest of the test stay as they are.